The runtime-loaded FFmpeg bindings lack many entry points that callers now need. These include codec and muxer iteration, bitstream filter lookup, option get/set, rate/size/time parsing, image buffer helpers, channel layouts and format dumping. Without them those features can't be written against the bound function pointers. The binding list and the declarations it compiles against should cover them.

This file pulls in the FFmpeg headers inside an extern "C" block. Per its comment, every call goes through pointers the loader binds. The binding lists in the other file are X-macro tables where each R(name) names a function. These tables are growing to include av_bsf_get_by_name, av_image_get_buffer_size, av_image_fill_arrays, av_parse_video_rate, av_parse_video_size and av_parse_time. The pointer types are probably derived from each function's declaration, so every new entry needs its prototype visible here. The current includes don't provide libavcodec/bsf.h, libavutil/imgutils.h or libavutil/parseutils.h. I'm adding those three rather than redeclaring prototypes by hand, so the signatures always track the installed headers.

The other new entries, such as av_codec_iterate, av_muxer_iterate, avcodec_string, av_opt_get and the av_channel_layout calls, probably resolve through headers already included. That still needs a check against the FFmpeg versions we support. bsf.h in particular only exists as its own header in newer releases. A test should confirm that the file compiles and that the loader resolves each new symbol at runtime.